The text panel's edit shortcuts (Ctrl+V, Ctrl+Z, Ctrl+Insert, plus cut, copy and select-all) are claimed by the main action list even when the rich-text editor is not focused. This means other controls, such as the file list, never receive their own keys. These keys should act on the editor only while it has the focus.

In TTextPanel::BindCommands the main actions EditUndoAction, EditCutAction, EditCopyAction, EditPasteAction, EditSelectAllAction and EditCopyAction2 get OnExecute and OnUpdate handlers. The OnUpdate for select-all looks at editor().Enabled(), not at focus. TActionList::FindShortCut returns the first action whose Shortcut matches, so Ctrl+V pressed in the list or tree reaches the editor's paste action. Toggling Enabled on focus changes would also grey out menu items, and that is not wanted. I'd rather add a per-action ShortcutActive predicate to TAction and have FindShortCut skip an action when the predicate is set and returns false. Menu items bound to the action still claim it.

For each of those six names I set ShortcutActive to require a live panel (the alive weak pointer locked and true) and editor().Focused(), because the lambda can outlive the panel. A dispatch test should press every shortcut with the focus in the list, tree, editor, HTML view and hex grid. It should check that Ctrl+V, Ctrl+Z and Ctrl+Insert reach the edit actions only in the editor and claim nothing elsewhere.